The header lists only the handful of virtual-key codes the game itself reacts to. A platform backend that translates native key events into these codes cannot name the other keys it might pass on: backspace, tab, modifiers, navigation keys, the numeric keypad, lock keys and so on. The backend's key map needs a shared, documented set of these values so that every backend reports the same codes. Two window-message constants that nothing reaches any more should also go, so the message list matches what windowProc actually receives.

Right now the virtual-key block holds just the codes the game reads, such as VK_ESCAPE, the arrows, VK_DELETE, VK_F1, VK_F4 and VK_F10, plus VK_RETURN and VK_SPACE mixed in with them. The comment says letters and digits are their ASCII upper-case codes, so those need no constants. A backend key map that also wants to hand on backspace, shift, Page Up, Home, numpad keys or Num Lock has no names for them and would fall back to magic numbers.

I add a second group, with its own comment, for the codes a backend's key map passes on. I move VK_RETURN and VK_SPACE into that group and keep the game-read group small, which makes clear what the game actually checks. The values follow the standard Windows virtual-key layout. For the keypad I define only VK_NUMPAD0 and note that the digits continue up to 0x69, because the map can add an offset. I keep the entries in numeric order, which puts VK_NUMLOCK and VK_SCROLL after VK_F10. Nothing here may collide with the letter and digit ASCII range, and these codes don't, since they all sit below 0x30, at 0x5B to 0x5D, or at 0x60 and higher, which falls outside 'A' to 'Z' and '0' to '9'.

I also drop WM_NULL and WM_DESTROY from the window-message list. Those removals need a check that nothing still references them, probably in the window procedure or the backends. Any backend key map should then switch over to these names. A test should pin down that each mapped native key gives the expected code, that a keypad digit maps to VK_NUMPAD0 plus its value, and that letter keys still yield their upper-case ASCII code.